When a password file holds several lines whose hashes all accept the same typed password, login should grant the level of the earliest matching line in file order. Because the hashes are verified side by side, a cheaper hash on a later line could win instead, which makes the granted level depend on timing.

Login checks the stored hashes concurrently. The level it returns should come from the position of the first matching line, not from whichever verification happens to finish first. If the result is taken from the first worker to report success, a cheap hash later in the file can beat an expensive one earlier in it, and the granted level changes with hash cost and scheduling. I need to look at how login gathers its results, and probably keep the per-line outcomes so that I can pick the lowest matching index once all verifications, or at least every earlier one, are done. Dropping the concurrency would also fix this, but it would make logins against costly hashes slower.

The test builds a store with a default-constructed HashCost. It writes two quick hashes of "same", then a slow hash of "same", then a 1001-character junk line, all with CRLF endings. It then pins the expected level at 3. Mixing costs on purpose exercises the case where verification order and line order differ. The oversized junk line checks that a malformed entry neither breaks the lookup nor counts as a match. I need to confirm exactly how line positions map to levels in login so that 3 is the right value.